The file-fault seam can already make some file operations fail on demand in tests, but several operations in this tree-copy and removal code are not covered by it. Hard links made while copying a tree cannot be faulted, whether deferred or made on the spot. The chmod calls that make a read-only copy removable cannot be faulted either. As a result, tests cannot drive these paths into failure or check how the code recovers. What is wanted is for those link and chmod steps to honour an injected fault the same way other guarded file operations already do.

Today the copier makes hard links in two places. In MakeLinks it goes over m_links and calls LinkAt against m_dstRoot for each entry. In the other place, when an inode has already been seen, it calls LinkAt straight to seen->second. In both places a successful link bumps m_stats->hardLinks. The removal code calls ::fchmodat on each subdirectory inside RemoveContents and ::chmod on the root inside RemoveTree, and ignores the result of both. None of these calls goes through nuvbase::FileFault, so a fault planted for "link" or "chmod" never takes effect here.

For the links I ask FileFault with the operation "link" and the destination path, which is Made(link.rel) or Made(rel), just before LinkAt. If it reports an error I return it directly. The other file that places hard links does the same check before PlaceHardLinkAt, so faults stay keyed by operation name and target path across the codebase. I return the fault itself rather than letting it fall into LinkAt's errno-based fallback. The fault is not a real errno, and treating it as "cannot link, copy instead" would hide it from the test.

The chmods are different. A failed chmod is already tolerated, and the later openat or unlink reports the real failure. So I keep that behaviour: a fault just skips the chmod and does not return early. The removal then fails or succeeds on its own merits, which matches how a real chmod failure behaves. For RemoveContents the path I give to the seam is path + "/" + name, so a test can target one entry. For RemoveTree it is the root path.

A test should plant a "link" fault on one rel and check that the copy returns that error and that hardLinks is not incremented. It should cover both the deferred path and the on-the-spot path. A second test should plant a "chmod" fault on a read-only subdirectory and check that removal fails at the open or unlink step, not at the chmod. Where permissions allow the removal anyway, it should check that removal still succeeds.